The month's cost and the budget state stay stale when a new month begins while nothing is being metered. If the app is over budget at the end of March, it keeps showing that until the next usage call in April. The views should update on their own when the month turns, because that is when the month's spending stops counting.

Right now UsageMeter computes monthCost() from the clock, but it only emits changed() when the ledger is assigned something new. AppController refreshes usage only from that signal, and the budget only from that signal and from settingsChanged. So when the month rolls over with no new record, nothing tells the views that this month's cost has dropped to zero. I'll keep the current month key, using CostStore::monthKey, and a single-shot precise QTimer aimed just past the next month's midnight. When the timer fires, I recompute the key and emit a new monthChanged signal only if the key differs. A separate signal fits better than reusing changed(), because the ledger itself has not changed. The controller then connects monthChanged to usageChanged and updateBudget.

A long sleep or a clock set by hand can make a single long timer miss the turn. I'll cap the interval at one hour, which also keeps the int conversion in range. The floor is one millisecond. setClock has to re-arm the timer so an injected clock takes effect right away. A test should put the clock just before midnight on March 31, move it forward without any metering, and expect exactly one budgetChanged, overBudget to be false, and a zero fraction.